The project file module still mixes two jobs. Besides producing the lines of a project file, it asks which file to save to, applies archive mode, asks before overwriting, and reports write and read errors in dialogs. Because of this it depends on the dialog and UI layers, and it cannot be exercised or reused without them. I want the project layer to only turn a project and its documentation into file lines (and read them back), with every question and message handled by the application layer. Saving and loading must behave exactly as they do now.

Right now `WriteProject` takes a `ProjectFileContext` and does everything itself. `ResolveTarget` calls `ArchiveAllows`, which can show an error and set `AbortFlag`, and which clears `commandLineFile` when archive mode is off. For an empty name it opens `SaveFileDialog` and renames the project through `NameProjectAfter`. Then `CheckTargetFile` runs, a `TextFileWriter` is opened, the sections are written, the writer commits, and `ReportWriteError` runs. On the reading side, `ReadProject` wraps `ReadProjectFile` with `CheckSourceFile` and turns a failed `ProjectReadResult` into one of three German messages. That is why this file includes "dialogs/dialogs.h" and "platform/Ui.h" at all.

The cause is plain layering. The code that formats and parses is already separated internally (`WriteHeader`, `WriteContour`, `WriteBodyAndTexts`, and `ReadProjectFile` returning a result struct). Only the outer entry points pull in the UI. So I keep the pure part here and expose the writing half as one function, `WriteProjectLines`. It takes a `TextFileWriter`, the `ProjectData`, the `Documentation` and the `Settings`, and writes the sections in the same order, ending with the hatching and principal-axes flags. `ReadProjectFile` is already dialog-free, so `ReadProject` can simply leave the project layer. `NameProjectAfter` stays here because it only derives the project's name from a path.

I could instead pass a callback or an interface for the questions into the project code. That keeps one entry point, but it also keeps the project layer aware of aborts and archive mode. Moving the orchestration into an app-level file, `app/projectfiles.h`, is simpler. That layer already owns `DialogContext` and the configuration. The headers that used to reach `WriteProject` through "project/projectfile.h" then need to include the new app header instead, or in addition. The GUI entry file and the App-facing header are the obvious candidates.

The behaviour I must carry over exactly is subtle in a few places. In archive mode, a command-line run may still write "aktuell" but nothing else. When archive mode is off, the first write clears `commandLineFile`, so that flag has to remain mutable through whatever context the app side uses. The save dialog path sets `at.file` and renames the project before writing. A name containing a dot is used as a path as is; otherwise `FolderPath(at.dir)` and `kExtension` are applied. `Commit` must still be called by the caller only after all lines are written, so a failed write never replaces the old file. `ReportWriteError` must still run even when `Open` fails. The read error texts, including the EFBIG case, must come through unchanged.

A test should write a sample project through `WriteProjectLines` into a writer with no dialog context at all, read it back with `ReadProjectFile`, and check that both match. On the app side, tests should pin down that archive mode still aborts non-"aktuell" command-line writes, and that a cancelled save dialog sets `AbortFlag` and writes nothing.